A .graph input can be read whole by the batch runner and still give it nothing to work on. A file saved partway through extraction holds no curve network. A file with no layer graph, or only empty ones, has no fragment to optimise. A layer box that no stored window image backs makes the untraced-ink count ask for a mask of any size. Today such files are not turned away. Each should end the run at once with one clear line naming the file. There should be no annealing and no pictures, energy file or results, whatever iteration count the file stored.

Today `read_graph_input` only catches exceptions thrown by `read_graph_stream`. Anything that parses is passed straight to the test loop in `run_batch_tests`. The layer reader in another file will now check each box's sign, margin, offsets and ink positions. That still leaves two gaps. The box's size is never compared with the window images the file holds. Nothing asks whether the network exists or has any fragments. A crafted file can store a huge `nb_it`, so the batch probably spends a long time annealing on nothing, or allocates a mask sized by an arbitrary width and height.

The window mismatch is really a malformed file, so I will put the check inside the same try block as the read. Then it is reported as "not a readable graph file (...)" and the test is skipped like any other read failure. A layer with no ink pixels allocates nothing and passes. Otherwise `height + 2·margin` by `width + 2·margin` must equal the size of `ink_dist` or of `labels`. Either one is enough, since the file holds the pixels of one of them. I compute in `long long` so a large box cannot overflow the comparison.

"Nothing to run on" is different. The file is fine but useless, and every test reads the same file. So I will print one line that names the remaining range, "test d" or "tests d to last-1", add `last - d` to `skipped`, and break out of the loop. A step of 1 through 9 means extraction had not yet linked the curves. Step 0 is excluded because the batch's own files are saved there with the network built. Past that, the network needs at least one layer graph with non-empty `f_curves`. The GUI gets a matching fragment guard in `open_graph`, the slider and `resume_run`. The seed-corpus writer gains these crafted files too.

The test should write small hand-made files. It should cover no layer graph, one empty layer graph, a file saved at step 5, and a 40000 by 40000 box with one ink pixel and no images, each with a large stored count. For each, the status should be the skipped-input status and the exact message should appear. The three cases that end the loop should print the file's name once, while the unreadable-box case prints it once per test. The output should include "3 tests were skipped", never print "run all start", and leave no .svg, no energy_decrease.csv and no result files.